Saving a project always writes through a temporary file whose name is the project name plus ".saving~". This causes three problems. It overwrites any file of that name the user has, two saves to the same name can run over each other, and the finished file loses its permissions. Saving through a symbolic link also replaces the link with a plain file. Each save should write to a temporary file no one else uses, leave unrelated files alone and leave no temporary files behind. It should keep the old file's permission bits, and when saving through a link it should write the file the link points at and keep the link.

As it stands, SafeWriteFile writes the new contents to a temporary file with a fixed name, the target plus ".saving~", and then moves it over the target. The MainProject test shows this: it blocks the temporary file by creating a directory at "failed.kvp.saving~". Because the name is fixed, the save silently overwrites a user's own file of that name. A second save to the same path while the first is still writing shares that temporary file. Renaming over the path also probably gives the result the default mode instead of the old file's mode, and it replaces a symlink with a regular file.

I want each save to get its own temporary file. CreateUniqueFile opens a random eight-letter name with O_CREAT | O_EXCL, so an existing name, even a dangling link, is never reused. It retries on EEXIST, up to 100 attempts, and gives up on any other error. Before that, ResolveLinks follows the path through its links, at most 40 levels deep, and resolves relative targets against the link's folder. The temporary file goes next to the real file, so the final rename stays on one file system and the link itself is not touched. After writing, CopyPermissions applies the old file's mode bits to the temporary file. When there is no old file, the stat fails; that probably should not fail the save, which I still need to check.

The MainProject test can no longer block the temporary file with a directory at a known name. It should instead save into a folder that does not exist, then check that no such folder appears, that the error is shown and that the log is unchanged.

The new test should cover five things. In a nested save to the same name, the inner save finishes whole and the outer save, which ends last, leaves the final contents. The user's "study.kvp.saving~" keeps its text. The folder lists exactly those two files afterwards, with no stray temporary file. Owner read/write plus group read survive a save. Saving through "link.kvp" leaves it a symlink, writes the project bytes into "real/linked.kvp", and leaves nothing else in "real".